Saving a large map in the packed format holds each run of art whole in memory until the run closes, because the run's length and summary come before its art and are known only at the end. A run closes only after an object takes it past the run size, so one huge object, such as a path with a vast number of points or a very large dictionary, can make the writer hold far more than a megabyte. Saving should keep its memory near a fixed piece size however large a run or object is. Runs that fit in a piece should save byte for byte as today, and every saved file must stay readable by the existing reader.

Today PackWriter appends everything to one string buffer and hands it to a JsonWriter::Sink plus context pointer once it reaches kFlushAt. MaybeFlush does nothing while inRun is set, so a run's art builds up until CloseRun. CloseRun then builds the summary varints, puts the PackedArt::run tag and the total length in front, flushes the head and writes the art. The run closes only when the buffer reaches runBytes after a whole child. So the peak buffer is runBytes plus the largest single object, and nothing inside WriteSegments, WriteValue or the dictionary and row writers ever flushes.

The root cause is that the head precedes the art. I could put the length after the art, but that changes the format, and readers that step over runs by their length need it up front. I could serialize each run twice, once to measure it and once to write it, but that doubles the work and the measuring is as hard as writing. What I want is to leave room for the head and fill it in later. That needs a sink that accepts a hole and a later fill at a known offset. So I'm replacing the function-pointer sink with a small interface, PackSink, that has Write, Hole and Fill. The save path implements it over the temporary file by writing zeros for the hole, then running fflush and pwrite when the fill comes. DocumentToBytes needs an in-memory version, and any other caller of WriteDocumentPack has to move over too.

The head's size must be fixed before its values are known. So the writer reserves kRunHeadBytes in the buffer: one padded varint each for the length, each kind count, the four totals and the object count, plus the raw float extent. Each padded varint is kPaddedVarintBytes long whatever its value. If the run closes while its head is still in the buffer, I replace those reserved bytes with the short form, so small runs come out exactly as now. Only when a flush happens mid-run do I hand the sink the bytes before the head, then a hole, then the rest, and CloseRun later fills it with the padded form. The length field has to count the padded summary. I also need to check that the reader accepts non-minimal varints.

Offsets now matter, so I track handed bytes, with Offset() as handed plus the buffer size. The run-close test becomes Offset() - artAt >= runBytes rather than buffer size. MaybeFlush fires on pieceBytes whatever inRun is, and I call it per array item, per compact row, per dictionary entry and per straight point, so one object can't balloon the buffer. OpenRun still flushes first, so each run starts a piece and only one hole is ever open. The sink checks this and throws a logic_error otherwise. The buffer reserve is capped at min(pieceBytes, kPackPieceBytes) plus 4096.

The up-front count also held a pending list for the whole document at once. I'm splitting it into a per-layer recursion with a depth check against kMaxDocumentDepth, then a stack-based walk per top-level object, so that list stays the size of one object. All counts are still taken before any writing, because the header needs them.

Tests should run the summary load over several piece sizes. With pieces smaller than kRunBytes the bytes must be longer than with default pieces, because of the padded heads. With larger pieces they must be identical. Either way the document must round-trip, and summaries must report the same counts and extents whichever head form the runs carry.